Every call to a native function with declared parameter checks pays for copying all bound arguments into a separate conversion buffer. Most of the time nothing needs converting. The binding path, which builds a stack array for keyword or reordered arguments, also sits inline in the vectorcall entry point, even when the arguments arrive exactly in order. This makes the common call (exact positional arguments that all pass their checks) slower than it needs to be. The fast case should go straight from the checks to the implementation with no copying. Behaviour must stay the same, including conversion of numbers of another type and error reporting.

Today `func_vectorcall` declares a `slots` array of `kMaxParams` pointers on every call. It binds into that array only when there are keyword names or when the positional count differs from `nparams`. If `f->checked` is nonzero, it then builds a `Converted`, copies all `nparams` pointers into it, and runs `convert` on each checked parameter, swapping in and marking owned any new object it returns. The copy happens even when `convert` returns null for every parameter, which is the usual outcome because conversion only happens for a number of another type. The binding array and the `Converted` object also inflate the frame of the hot entry point.

I plan to split this into three pieces. A small inline routine walks the checked mask against the bound arguments in place. If every check returns null, it calls `impl` directly on those pointers. The first time `convert` returns an object, it hands off to a noinline slow routine. That routine copies the arguments, stores the converted object at that index, and marks it owned. It then continues the checks only for bits above `first`, using the mask `checked & ~((2u << first) - 1)`. That mask clears bit `first` and everything below it, so no lower check runs twice. Binding also moves into its own noinline function, so the exact-positional path never touches the stack array. I could instead keep one function and skip the copy with a flag, but keeping the slow paths out of line is what shrinks the common frame.

On edge cases: the `!checked` case falls out naturally, because the loop runs zero times. Ownership still works. The new reference from the first conversion goes into `conv.owned` before any further `convert` call, so if a later check throws, the `Converted` destructor probably releases it, the same as before. Exceptions still reach the `try` in `func_vectorcall`, because the helpers are called inside it, and `Running` still wraps the whole call. `2u << first` stays within range as long as `nparams` is under 32, which the `unsigned` mask already assumes.

Nothing else strictly has to change. This goes with the other work of making `Running` and the frame allocator inline, so that the fast call has no out-of-line calls.

Tests should cover four things. First, a call with exact positional arguments that need no conversion. Second, one where only a later parameter converts. Third, one where an early and a later parameter both convert, which checks that the later one is still converted after the handoff and that no reference leaks. Fourth, a keyword call, which exercises the binding path. There should also be a check that an error raised by a later check, after an earlier conversion, still reports the function's qualified name and releases the converted object.